For sorted GEE data, the check for a subject whose records come back after another subject's lives in the design matrix, separate from the subject counter. The counter itself should report this. Two bookkeeping paths can drift apart, and only the counter's is tested.

Today GEEDesignMatrix::ProcessRecord keeps its own set of seen subjects plus the last subject, and only when sorted. It sets fbNonAdjacent when a subject key reappears after a different one. ReadSubjectRecords regroups on that flag. Meanwhile GEENumSubjSorted::AddRecord already finds the same situation: an insert that fails means the subject is back. But it only uses that to collect duplicate within-keys, and only when withinKey is non-empty. I'll set a flag there on every failed insert, whether or not within keys exist. I'll keep the duplicate loop safe for an empty key by guarding w > 0 in the loop condition, and expose the flag through IGEENumSubject. The unsorted counter never sets it, because it counts a returning subject as a new one.

Then the design matrix reads the counter's flag and drops fSeenSubjects, fvLastSubject, fbNonAdjacent and the unordered_set include. The tests should pin down two things. Sorted input with A, B, A reports a returning subject, and unsorted input does not. A sorted input with contiguous subjects is not regrouped.